Code outside the object parser cannot find out a stream dictionary's declared /Length. The only helper for this is private to the parsing code. The reader and writer now need that length to copy stream data by position without holding it in memory, so the helper has to be shareable.

Today the parsing source keeps DeclaredLength in an anonymous namespace. It reads /Length from the dictionary, and if the value is an indirect reference it resolves it through the Lookup callback, or through the reference's own object when Lookup is empty. It accepts a number, rounds it, and returns false for anything else. ParseIndirectObjectBody calls it before CutStreamData.

The new stored-stream path works differently. GetObjectHead returns a data range, and AddStoredStream requires the stream's /Length to match that range's count. Code outside the parser will probably need the same length logic, and duplicating it would let the two copies drift apart on reference handling or rounding. So I move the function out of the anonymous namespace and rename it DeclaredStreamLength, since a public "DeclaredLength" is too vague. I declare it in this header next to the parse functions and forward-declare TPDFDictionary here. The call site in ParseIndirectObjectBody switches to the new name. Tests should cover a direct number, a reference resolved with and without Lookup, and a non-numeric value returning false.